Collecting the variable cells of a sheet (the Input, Output, Local and Calc blocks) is slower than it should be on large sheets. Each of the four heading searches and each of the three block scans goes through the sheet's stored cells in row order again, so the same cells are gathered and ordered seven times for one collection. Collection should cost about one pass over the stored cells. It must find the same headings and collect the same cells in the same order, and it must still report invalid input when the Input or Output block is missing.

Today `collectFromSheet` looks up each heading with `findForward(heading, false, row, col)`, starting from row 1, column 1. It then calls `scanBlock` for Input, Output and Local, and each of those runs `ss.sheet().forEachCell` over the whole sheet and keeps only the cells inside the block's rows and columns. None of these steps changes the sheet. So every search and every walk probably orders the same stored cells again, and on a big sheet that repeated work is the main cost.

I will take the stored cells once, as (col, row) pairs in row order, and hand that list to everything. `Kdr_Spread` gets a method that returns the list. It also gets a search that works over a list it is given and behaves like `findForward` for a whole text from the top left: it skips cells outside `maxRows` and `maxCols` and returns false for an empty text or an uncreated sheet. `scanBlock` takes the list and loops over it with the same row and column filter and the same `initialize` call as before, so it appends the cells in the same order. I could instead speed up `findForward` itself or cache the order inside the sheet. But then I would have to decide when the sheet has changed and the cache is stale. A list that lives only for one collection avoids that question, as long as nothing changes the sheet while the list is in use. I still need to check that `ZxVarCell::initialize` only reads from the sheet. If it wrote to it, the list could go stale partway through.

Tests should pin down these points. The headings found must be the same as with `findForward`, including the first match when a heading text appears twice and the same case handling. Each block must yield the same cells in row-then-column order. A missing Input or Output block must still give `eInvalidInput`, and a missing Local block must still be tolerated. Cells stored outside `maxRows` or `maxCols` must be ignored.